Evaluating a character function call is slower than it needs to be. Its single argument always goes through a full tree evaluation into a zero-filled record, even when it is just a constant or a plain column that could be read straight from the node or the row. The call's value is also tied to its truth result, so anything that only wants the value has to pay for the truth test too. Calls should cost less on these common arguments, with the value available alone, and results (values, truths, cut lengths, empty values) should stay the same.

Right now do_func declares a zeroed ZNode, runs eval_tree on operand 1 (or on nothing), and takes slen only when the result is Z_LITC. It then clips that length to node->vlen, copies whole four-byte units into the work area or the 48-byte inline buffer, and returns n > 0 && char_truth(dest, n). Every argument pays for the recursive evaluation and for clearing a whole record. The comparison code already has a cheaper path: char_operand returns the LITC's own string or a pointer into the row for a colmode-0 column, and only falls back to evaluation in scratch, which now happens in char_operand_slow.

I am going to use char_operand for the argument, with an uninitialised scratch record. A missing argument becomes CharVal{nullptr, 0}, so n is 0, dest stays empty_value, and memmove is never reached with a null source. A number argument still reads as empty, because the slow path returns zero bytes for a non-LITC result. That matches the old check on arg.type. I will split the value work into func_value, which returns nothing, and keep do_func as a thin wrapper that returns char_truth of the result's str and slen. This lets callers that only need the value probably skip the truth test. The wrapper relies on char_truth treating an empty value as false, in place of the old n > 0 guard. The early exit for a missing name or fnum 0 used to return 0 directly. Its truth now comes from the four-byte inline value, so I need to confirm that value reads as false.

Tests should cover these cases. The argument is a constant, a plain column, and a nested expression. It is numeric, and it is absent. Values are longer than node->vlen, longer than the 48-byte inline buffer when there is no work area, and not a multiple of four. The truth should be false for a blank value, an empty value, and an unknown function.